The usage text printed for `owner project`, `owner contract` and `owner unit` is hard to read. Each command's subcommands are packed onto one long line separated by " | ", so it is unclear which options belong to which subcommand. The contract text is especially long. Only the first subcommand reads as a full command; the rest appear as bare fragments like "list" or "remove ID". I want every subcommand shown on its own line as a complete command with its own arguments and options, so someone who mistypes a command can see at once what to type.

At the moment, `projectUsage()`, `contractUsage()` and `unitUsage()` each return a single string. It starts with the full form of the first subcommand, for example "owner project add ID 名称 [--builder 建设单位]", and then lists the others after " | " separators as short fragments such as "list" or "edit ID [--name 名称] ...". Every caller adds "tenvora " in front before passing the text on. That happens in `RunSubcommand`, in `ctx.expectArguments`, and in the "需要 %1\n用法：tenvora %2" messages thrown when a required option like `--project` or `--password` is missing.

The one-line form is the root of the trouble. Options for `add` and `edit` run straight into the next alternative, so it is unclear which bracketed option goes with which subcommand. This is worst in the contract usage, which already breaks across three source literals. I will write each subcommand as its own newline-separated line with its full prefix: "owner contract list [--project 项目ID]", "owner contract remove ID [--with-lines]", and so on. Each line then reads as a command the user can copy.

Once the text spans several lines, the "tenvora " that callers add only reaches the first line. The result would be "tenvora owner project add ..." followed by lines starting with bare "owner project". That inconsistency is worse than leaving the prefix off entirely. So I am dropping the prefix at every call site and passing the usage string through unchanged. The other choice would be to put "tenvora " inside each line of the usage functions. But the callers already decide the framing, and the missing-option messages put their own "用法：" label in front. I still need to check how `RunSubcommand` and `expectArguments` render the text they receive, and whether they add a program name or indentation. That decides whether the lines come out aligned or whether "tenvora" should show up somewhere.

The change has to be applied everywhere consistently, or some messages will still say "tenvora owner ...". That means `projectAdd`, `projectEdit`, `contractAdd` (both its `expectArguments` call and the thrown error), `contractEdit`, and the two `RunSubcommand` lambdas. The unit command file needs the same treatment in `takePassword` and `OwnerUnitSubcommand`. I should also search for any remaining "tenvora " + usage patterns in the other owner or bidder commands, so the whole CLI ends up with one style. The descriptive help strings passed to `OwnerSubcommand` stay as they are.

One edge case is the "需要 %1\n用法：%2" message. With multi-line usage, only the first line follows "用法：" and the rest start at column zero. That looks acceptable, but I will check how it reads. `QString::arg` with two arguments substitutes both placeholders in one pass, so the newlines and brackets inside the usage text cannot be mistaken for placeholders. Long lines like the contract `add` form are split across adjacent literals in the source. I need to keep the spaces at those join points so no words get glued together.

For tests, I would check the output of a missing subcommand, a wrong argument count, and a missing required option (for example `owner contract add X` without `--project`). Each should contain one line per subcommand, each line should start with "owner project", "owner contract" or "owner unit", and no line should have a stray "tenvora " prefix. Any existing tests that match on the old " | " text or on the "tenvora owner" prefix will need updating to the new lines.